The logging source is hard to follow for anyone new to it. Nothing explains what the log is, why it lives in a hard-coded folder with an "NPAPI" name prefix, or why logging silently stays off on most machines. Document this so maintainers don't "fix" it.

OpenLogFile returns false if logFile is already set. Otherwise it reads the local time into clockRecord and builds a name from the fixed folder C:\screencapturelog, the prefix "NPAPI", the date, and GetCurrentProcessId. That gives one file per process per day. The folder is never created here, so if it is missing the open probably fails and nothing is logged. That opt-in behaviour is deliberate, but a reader could easily take it for a bug. They might add directory creation or move the path to a temp or profile folder, which would break where support and users expect to find the log.

So I am only adding comments: a short header saying the log is one file per browser process, appended and flushed line by line, plus a note above the name construction about the folder, the prefix, and the opt-in. The flushing claim should be checked against the write path before I commit to that wording. Behaviour does not change, so no test is needed.